The viewer dialog does not get the codec modules ready before they are needed. The modules are not written out when the dialog starts, and the decoders are not created up front. Also, a file given on the command line opens but never starts playing, even when the user asked for it to play after opening. The dialog should make the codecs ready at startup and honour that play-after-open request.

In OnInitDialog the dialog sets the window icon, hands the program path to controller_, and then configures the sliders. Nothing there writes the codec modules to disk or builds decoders, so the first decode probably has to do that work lazily, or it fails if the modules are not present yet. I want the modules deployed first, before SetPath and before anything could load them. Once the path is set, I want the engine's decoders created a single time: the Wavelet work block and the MPEG-4 decoder. Doing this once at init is better than doing it per file open, because each open would otherwise repeat the setup. I still need to check that CreateDecoders can safely run before any backup is open, and that deployment is harmless when the modules already exist.

In OnFirstPaint, a file from options_.fileToOpen is opened and the function returns without playing it. When options_.playAfterOpen is set, it should press IDC_PLAY_FORWARD right after OpenChosenFile, and the early return should stay in place. A test should check that a file opened with the flag set starts playing forward, and that one opened without the flag stays paused.